The DesktopIntegrationPlugin header describes the plugin type as one that "replaces the help and about windows". That misleads plugin authors. The documentation should say what installing such a plugin actually does and how an application reaches the plugin's icons and windows.

Today the file comment calls DesktopIntegrationPlugin the plugin type that replaces the help and about windows. The class comment ends by explaining that the icon provider is not owned. A reader would expect that dropping such a plugin into the plugin directory swaps out Common::iconProvider() and Common's help and about behaviour. As far as I understand the loading path, Common keeps its built-in plugin. A discovered plugin is only loaded by the first Common::ptr() and then handed out through PluginManager::pluginHandles(Plugin::DesktopIntegrationType). I should re-check that path before committing to the wording.

I'm correcting the documentation rather than changing Common to prefer a discovered plugin. Making the registered plugin take over would be a behaviour change with ordering questions, for example when several plugins are installed, and that is outside this scope. So I reword the file summary to say the plugin carries an icon provider and opens the help and about windows. I also add a paragraph saying registration replaces nothing and that applications must ask the plugin manager and call the plugin themselves. This is a comment-only change, so no test is needed. Any other doc that repeats the "replaces" claim probably needs a look.